The self-check for the regular concrete beam window does not verify the results it checks most poorly today: cantilever roots and the supports. A cantilever root could come out below the load it obviously carries, or a support's hogging moment or end shear could fall short of what the frame's own influence analysis demands, and the self-check would still pass. I want the self-check to also flag these cases: the cantilever root against its simple statics, and each support's moment and shear against a lower bound from the frame, computed once per beam. This matters because these are the sections that govern reinforcement.

Right now `FrmVigRegHorm::DeclaraAutocomprobacion` registers bounds through `CotaDeUltimoCalculo<FrmVigRegHorm>`. Each one is a lambda taking the window data and the last result, and it hands back an optional bound, as with `CotaCortanteCentroVigaReg`. Nothing checks the cantilever roots or the supports. `LeeEntrada` does build a full `EntradaPortico` from the form through `LeeEntradaPortico` and `CargasVano`. But it only feeds that into the envelope computation and drops it afterwards, so a later self-check cannot get at the frame description.

I am adding two bounds. The cantilever one is simple statics: shear at least gamma(q c + P), bending at least gamma(q c²/2 + P c). I delegate that to a helper alongside the other beam bounds and pass it `d.viga.viga`, the units and the result. The support one needs the frame. I store the portico on the window data as `entrada_portico` right after `CargasVano`. That way the bound reuses exactly the input the calculation saw and does not re-read the form. `DatosVentanaVigaReg` probably needs that member added, so I still need to look at its declaration.

The support bound is `VigaPorticoVentana::CotaInfluencia`. It returns nullopt if the result was not calculated or if permanent plus variable load is not positive. I write the load test as `!(GQ > 0)` so a NaN also bails out. It weights the result's gammas into a single gamma. After `FactoresNivelPortico` it calls `InfluenciaMinimaApoyosPortico` with the permanent fraction g and then compares against the beam's moments and shears. The portico is taken by value because `FactoresNivelPortico` modifies it, and the stored copy must not drift between checks.

For the comparison values I do not trust the single-case end moments alone. I take the most hogging moment over `MomIzq`/`MomDer` and every entry of `disposiciones_apoyos`, reading index 0 for the left support and index 2 for the right. I take the larger of the absolute end shear and the `CortantesEnvolvente` entry. All of this is multiplied by gamma before it goes to `CotaInfluenciaApoyos`. The label says "one frame run per beam", so it should stay a single influence run and not a full pattern sweep. That keeps the self-check cheap.

Edge cases to look at: zero or negative total load, where the check is skipped. A purely permanent load, where g = 1. An empty `disposiciones_apoyos`, which falls back to the end moments. Tests should pin down several things. A beam with a right cantilever must pass the root bound. A support whose hogging is deliberately weakened must fail the influence bound. An uncalculated result must yield no bound. And `entrada_portico` must equal what `LeeEntrada` read, including the span loads `CargasVano` added.